After a stage is designed, every resistor that happens to come out exactly at a value of the tolerance's series is silently multiplied by 1.0002. This makes sure a computed value never passes for a standard part. The user sees values that are slightly off from what the design routine calculated, and scale pairs and compensation copies have to be dragged along. The dispatcher should leave computed values exactly as the routine produced them. Whether a resistor counts as a standard part should depend on who chose it, the user or the standard substitution, and not on its numeric value.

Today DesignStage runs the routine, then LimitScalePair, then NudgeStandardResistors, then the sensitivities and sums. NudgeStandardResistors marks every positive resistor that IsStandardResistor accepts for the tolerance's series. If either member of a scale pair is marked, both are. Any resistor whose value equals a marked one is marked too, which covers compensation copies. Every marked value is multiplied by kNudge (1.0002). This is why DesignStage and DesignContext carry a resistorTolerance. It is also why SyncScalePosition accepts a scale value up to named * (kNudge + 1e-9) and searches the E24 grid with value * kNudge: it has to recognise an E24 value even after it has been lifted.

The lift exists only so that "standard" can be told from the value. That is the wrong place for the decision. The substitution routine already records PreStandardValue and sets IsStandard, and the header will name MarkResistorStandard as the point where parts get marked. Once standardness comes from provenance, the lift only does harm: values drift 0.02 percent from the design, and the scale-pair and copy bookkeeping has to work around it. So I am deleting NudgeStandardResistors and its call, and not making it smarter, for example by lifting only values the user might confuse. Keeping any value-based rule would keep the wrong definition of standard alive.

With the lift gone, the tolerance parameter has no use. DesignStage for a record drops it, the state overload stops passing the characteristics' tolerance, and DesignContext loses its third member, so the routines that build or read a context need a look. kNudge goes away. SyncScalePosition should then accept only a value that names the recorded E24 position up to rounding. I am replacing the asymmetric window with a symmetric relative tolerance kNamed = 1 + 1e-9. The check becomes value * kNamed >= named && value <= named * kNamed, and the grid walk uses value * kNamed, so a value a hair below an E24 point still lands on it. A value 0.02 percent above now counts as not named, which is correct now that nothing lifts.

At the same time I am moving the small helpers out of this file: At, ResistorsOf, CapacitorsOf, the notch-type test (now IsNotchType) and the positive-finite test (now IsUsableValue). They come from core/RecordParts.h, so the marking and substitution code can share them. ScaleResistorIndex leaves the anonymous namespace and gets a header declaration. Code outside this file, probably the marking or substitution logic, needs to find the scale resistor, and the rule that it is the last own resistor with compensation copies after it should live in one place.

There are edge cases. A routine that computes exactly 4990 or 10 k now keeps that value, and the marking rule must not call it standard. The scale pair's E24 value is stored exactly, so LimitScalePair's result is a plain E24 value. Compensation copies stay equal to their originals without any copy-matching. FillSensitivities still runs on the final values, so the comment about slots and values agreeing only loses its mention of the lift.

For tests, the nudge test becomes a standard-mark test. Computed values exactly at E96 or E12 values must not be standard, while substituted or user-assigned ones are, with the mark set and cleared by the same rule. The Sallen-Key high-Q scale-pair test should tighten to 100e3 without the 1.0002 slack. It should also require R[n] to be exactly an E24 value and keep the gain check. Call sites in the tests change to the two-argument DesignStage and the two-member DesignContext.